Scaling an image currently needs each whole target row and the matching whole source rows in memory at once. The column table covers the full target width, and the row interpolators index the source from its first column. For very wide images, that rules out working through a row in pieces. The scaler should be able to produce any contiguous run of target columns from only the source pixels that run actually needs, and still give exactly the same pixels as a whole-row pass. This matters so that memory use stays bounded on wide inputs.

Today ScaleColumns::Prepare(oldWidth, newWidth) builds left, right, fx and oneMinusFx for every target column but the last, and count() is simply newWidth - 1. InterpolateRow and InterpolateLastRow index upper, lower and bottom with absolute source columns. They write the final pixel at out[newWidth - 1] from source column oldWidth - 1, and the AVX2 path bounds its eight-pixel window load by oldWidth - 8. All of this assumes whole rows. I want a table for target columns first through first + count - 1, with source indices relative to the piece's first source column, so a caller can hand in just a slice of each source row.

I'll add a Prepare overload taking first and count, and keep the two-argument form as a call with first 0 and count newWidth. The table records hasLast, which is whether the piece ends on the target's last column. When it does, the table's count is one less, and the special last pixel follows the table at out[count()]. Columns map monotonically to the source, so sourceFirst is the clamped left neighbour of the piece's first column. Along the way I'll track span, the furthest right neighbour plus one, or the whole remaining source when the piece holds the last column. Everywhere the kernels used oldWidth as a bound, span takes its place: the AVX2 lastWindow, and the last pixel now read at span() - 1. The alternative of keeping absolute indices and offsetting the row pointers would still need the bounds changed, and it leaves no clear statement of how much source a piece requires.

Edge cases need care. A piece that is only the target's last column has count_ 0. There sourceFirst falls back to oldWidth - 1, so span is 1 and reads that one pixel. Since pieces are prepared repeatedly, I'll keep a room_ capacity and reallocate only when a larger table is needed. room_ must be reset to 0 before a reallocation so a failure doesn't leave stale capacity. The AVX2 window test against span - 8 must still avoid reading past the slice when span is under eight; that needs a look in the loop.

Tests should pin down that stitching pieces of any size, including a trailing one-column piece, gives exactly the whole-row output for upscales and downscales, with both the plain and AVX2 paths. They should also check that no piece reads outside sourceFirst through sourceFirst + span - 1. The header comments need to describe pieces and relative source columns.